On Windows, the scanner's messages garble store and mailbox paths that contain non-ASCII characters. The program switches the console to UTF-8 once at startup, and that is not enough. Every message should show paths correctly whatever the console's code page is. If a message's reader has gone away, the scan should go on quietly instead of failing.

Right now the Windows entry point calls SetConsoleOutputCP(CP_UTF8) after narrowing the arguments. Output then goes through plain fprintf, or through a file-local Say helper that only skips writing once ferror is set on the stream. The folder-level RunScans still writes straight with std::fprintf when no .dbx store is found and when ForceDirectories throws. Those messages print the path from options.Store, or the text of the EFileError. They also ignore whether the stream has already failed.

I want one public Say, declared in the header beside RunScan, and every message should go through it. Say formats into a std::string with vsnprintf, using va_copy to measure first and then fill. It hands the text to platform::WriteText, so the platform layer can render it for a console whole instead of relying on the process code page. That makes the SetConsoleOutputCP call redundant, so it goes, and the usage error in Run also switches to Say. RunScans needs its three fprintf calls turned into Say. Any other direct fprintf left in the project probably still needs a look. A test should check that a path with non-ASCII bytes comes out unchanged through Say. It should also check that a stream already in error gets nothing written to it.